The account-query result rows keep their own list of voucher kinds, and that list duplicates the ledger's. Alongside it sits a hand-written mapping back to the ledger, and the query code carries integer-indexed kind lookups. These copies can drift apart. Adding or renaming a voucher kind means touching several places. Result rows should name what a double-click opens directly in the ledger's terms, with one source of truth for voucher kinds.

Today the result header declares its own ResultKind enum. It has Other plus twelve voucher kinds and DirectInOut ("直进直出"). resultKindOf turns a row's kind text into that enum, ledgerKindOf maps it back to ledger::Kind, and ResultRow::kind defaults to ResultKind::Other. Nearby, AccountKind is being rebuilt around ledger::Kind with a few query-specific kinds. The ledger also gains an EntryKind that covers the direct in-out voucher, and entryKindNamed recognises kind texts. With that in place, the separate enum is pure duplication.

I'll make ResultKind an alias for std::optional<ledger::EntryKind>. An empty value stands for "opens nothing", which covers balances, stock-count differences, rentals and totals rows. The row's kind then defaults to empty. setKind will call ledger::entryKindNamed. The receipt section's "only named kinds" check becomes a test for an empty result. The direct in-out label comes from ledger::kindText(EntryKind::directInOut()). The double-click handler that used ledgerKindOf still needs a look and will have to dispatch on EntryKind. I'm keeping the ResultKind name so fewer callers change.

Tests should pin down a few things. Each voucher kind text should round-trip to the right EntryKind. Direct in-out rows should carry a kind. Totals, opening and rental rows should stay empty. An unknown kind text, such as the cleared receipt kind, should yield no kind.